The fit mode in the processing options is a bare int from 1 to 5. Its meaning lives in comments, and callers pass raw numbers like 3 or 5. The stored setting is the mode minus one, so the same choice shows up as two different numbers. This makes it easy to mix up the mode number with the stored index, or to pass an out-of-range value. The mode should be a named, typed choice everywhere: the options, the saves, validation, geometry and the run-folder naming. The settings file format must not change.

Today ProcessingOptions::fitMode is an int defaulting to 1. selectMode(int) clamps it with qBound(1, mode, 5) and clears compressOnly when the mode is 4 or lower. SaveFitMode(int) writes qBound(1, fitMode, 5) - 1. The loader reads the stored 0..4 index and adds one. chooseEdge and setCompressOnly call selectMode(3) and selectMode(5) by literal. So the "mode number" and the "stored index" are both plain ints. Which one a value is depends on each call site remembering.

I'll use the FitMode enum from the shared geometry header. Its values are the user-visible numbers 1..5, and it has helpers for the number and for the index. That lets selectMode take a FitMode and assign it directly, with no clamping. The compressOnly rule becomes "not Percent", which is exactly what "≤ 4" meant. SaveFitMode writes FitModeIndex. The loader goes through FitModeFromIndex. The index is read through storedNumberIn over 0..4 with value_or(0), so a stored "9" still falls back to centre cut, as it does now. I keep clamping only at the places where untyped input enters: the stored index, and any number a test or UI hands in. FitParams, PaintDrawnPicture and MakeRunFolder switch to the enum too, so the type flows through without converting back to int.

The tests need to compare against enum values. They should pin down three things. First, SaveFitMode(OneEdge) still stores "2". Second, a bad stored value loads as CentreCut. Third, LoadStep2Options rewrites it to "0". I'll also tidy the ValidateOptions comment to say the first failure wins.